When the delay estimate comes out negative, the delay window's warning line says the echo is longer than the range. The window does not say how long that echo probably is. The user then has no number to act on and has to work it out themselves from the history length. I want the window to show the likely echo length in ms next to that warning, but only while that warning is active. The command-line delay tool should report the same value on each estimate line, so both agree.

Today the form lays out the warning as a single read-only QLineEdit, WarningEdit, which spans both columns of row 4 of the grid. Refresh only copies v.Warning into it. The analysis side now sets LikelyEchoShown and LikelyEchoMs in the view. When the judgement is the "echo longer" text, LikelyEchoMs is computed as the negative delay plus the history length, converted to ms. The form just needs to display those two fields. The CLI already prints them as ", likely echo E ms".

I'll keep row 4 but place a QHBoxLayout in it. The warning edit gets stretch 1, so it still takes most of the width. Next to it goes a small container widget, likelyEcho_, holding a "likely echo, ms" label and a read-only LikelyEchoEdit capped at 80 pixels wide. Putting the label and edit in one container lets me show or hide them together with a single setVisible call, rather than toggling two widgets. It starts hidden. I considered adding a new grid row instead, but that would push the RPD row down and leave an empty row most of the time. The value belongs beside the warning that explains it.

In Refresh I set the text to QString::number(v.LikelyEchoMs) only when LikelyEchoShown is true, and clear it otherwise. Then I set visibility from the same flag, so a stale number never lingers after the warning changes. The header needs the two new members. A test should check three things: the widget is hidden when there is no warning and for other warnings, it appears with the correct ms when the delay is negative with a real peak, and it disappears again once a later estimate clears the warning.